When the synchronization server cannot be reached, the engine shows the "Synchronization server not available" error dialog again every time a cycle fails to log in. With a server that stays down, the user keeps getting the same dialog, including from the tray's "Synchronize". The failure should be shown once, still with the service's help link, and not again while the server stays away. Stopping from the tray must still end the engine cleanly, with exit code 0 and "Engine stopped by user" logged.

In the test where the engine starts with no server, both the start login and the next one fail, and each failure opens its own errorDialog, so the test expects two. After that, the tray's sync runs one more cycle whose send step cannot log in either. For a user this is noise. A server that stays unreachable is one condition and should produce one dialog. I want the engine to remember that it has already reported the outage and to stay quiet on later failed logins until something changes. Probably the report should be allowed again once a login succeeds, but this test does not cover that.

The test has to change with the behaviour. It should expect exactly one errorDialog. The first one keeps its "Synchronization server not available - " prefix and the "|http://status.example/|What's wrong?" help link. After the tray's sync and stop it should check again that the count is still one, so the extra cycle did not raise another dialog. The tray cycle's comment also changes: the send step now cannot log in, rather than ending the cycle early. The rest still needs to hold: ForceRetrieve stays set, no cycle completes, and "Engine stopped by user" is the only reason logged.

The fixture is also being reshaped so that a test can run a second engine with its own places. Because of that, the thread and exit code are no longer bare fixture members. Here I join through joinEngine() and read the code through main_.exitCode(), and the session-end test joins the same way. Its expectations stay the same: the reason "Windows shutting down", and no server pass at start.